Hull integrals are slow. Every body integral sends each facet through the waterline clipping, yet most facets lie wholly above or wholly below the plane. The whole-facet accumulation also goes through generic vector helpers on a path that runs for every facet. I want these integrals faster while every sum (volume, the three moments and wetted area) stays exactly as the clipped computation gives it, to the last bit. That includes facets whose corners sit exactly on the waterline. A test should guard this equality.

Today TCumulCarene::AjouteSous always calls GetTriUnderDWL, then adds the facet and, when the clip yields two triangles, the second one too. For a facet whose three corners are all at or above w, the clip returns n == 0. For one whose corners are all at or below w, it returns n == 1 and leaves a, b, c unchanged. So I can test the corner heights first. If all are >= w, I return. If all are <= w, I call Ajoute directly. Ajoute then sees the same vertices it would see after the clip, so the sums should not change at all. A facet with every corner exactly on w meets the first test and is skipped. That agrees with the clip only if GetTriUnderDWL also returns n == 0 for it, which the new test checks rather than assumes. The lateral accumulator in the hydrostatics benefits from the same shortcut against Z = 0.

In Ajoute I write ProduitVect and Norme out inline, keeping the same operations in the same order. That keeps results bit-identical, so an ordinary inline rewrite is not enough: the order matters. Ajoute now uses std::sqrt, so its header needs <cmath>.

The test compares two accumulators over random facets with EXPECT_EQ, not a tolerance. One uses AjouteSous. The other is a reference that calls GetTriUnderDWL and Ajoute by hand. Two thirds of the corner heights come from a small set that includes 0 twice, so corners land exactly on the plane. The rest are continuous, so many facets are actually cut. I count wholly-below, cut, and above facets and require each to exceed 300, so all three branches really run. It needs <random> and a fixed seed so the run is reproducible.